Creating a calendar appointment is the only thing that needs libical, yet the library is loaded at every start even though most runs never make an appointment. I want libical to load only when the first appointment is actually made. If it cannot be found, the appointment should simply fail: no empty calendar, and no stray folder or file left on disk. I would also like every failure path when showing an appointment to clean up after itself, not just the case where no calendar program opens the file.

Right now `appointmentCalendar` and the helpers `floatingTime` and `utcTime` call libical functions such as `icalcomponent_new`, `icalproperty_new_dtstart`, `icaltime_null_time` and `icaltimezone_get_utc_timezone` directly. That ties the library to the binary at link time, so it is mapped on every run whether or not an appointment is ever written. I want those calls to go through function pointers that are resolved on first use.

I plan to hold one pointer for each libical entry point the file uses in a single struct, along with a `loaded` flag. A function-local static, filled by a lambda, does the `dlopen` of "libical.so.3" once; the static initialisation also makes that first load thread-safe. Declaring each pointer with `decltype(&icalcomponent_new)` and similar keeps the signatures tied to the header, so a mismatch shows up at compile time instead of as a wrong cast. The header stays included for `icaltimetype`, `icalcomponent` and the component enums, which cost nothing at run time. I resolve every symbol and AND the results into `loaded`, so a missing library or a missing symbol both count as not available. I never close the handle, because the pointers need to stay valid for the rest of the process. I could have weak-linked the symbols or split the code into a plugin, but both need more build machinery than fifteen `dlsym` lookups do.

`appointmentCalendar` checks `loaded` first and returns an empty `QByteArray` if it is false. `floatingTime` and `utcTime` call the pointers without a check of their own. That is fine as long as only `appointmentCalendar` calls them, and only after its check passes. I need to confirm that nothing else in the project calls them.

`display` currently creates the folder and opens a `QTemporaryFile` before it builds the calendar. It also sets `setAutoRemove(false)` straight away, so if the open, write or flush fails, the half-written file stays behind. I will build the calendar first and stop before `mkpath` if it comes back empty, so a missing libical touches nothing on disk. The temporary file then keeps its default auto-remove through the open, write and flush, so any failure there deletes it. Only after `m_opener.open` is auto-remove set, to the inverse of the opener's result. The file survives exactly when a calendar program has it, and the return value reads straight off that flag.

Other places also need changes. The build probably links libical today, and that link has to go so the library really loads lazily; `dlopen` may also need libdl on older toolchains. Any packaging that lists libical as a hard runtime dependency should probably make it optional. The soname is fixed at .so.3, which matches the current major version, but that is worth recording.

For tests, `appointmentCalendar` should still produce a VCALENDAR holding a VEVENT with the UID, DTSTAMP in UTC, SUMMARY and DESCRIPTION, and DTSTART and DTEND only when the dates are valid. `display` should return false and leave no file when the opener fails, and return true and keep exactly one .ics file when it succeeds. If the library can be made unavailable in a test environment, `display` should return false without creating the folder.